Clicking New on the tool bar throws away a modified document without asking, even though the menu paths ask whether to save first. Opening a file that belongs to another program version also hands over and exits without asking about unsaved changes. Save As has a related gap: if the user types a name without ".dat", the extension is added afterwards, and an existing file with that name is overwritten without any warning. All three should ask the usual save or overwrite question, in the program's language, so work is not lost silently.

Today `NewFileButton` goes straight to `LoadNewDoc`, and its header comment says it is "a new document without questions". The tool bar never asks the 9026 question that the menu's New path asks, so nothing stands between a click and the loss of a modified document. `mnuFileOpen_Click` already has the pattern I want. It asks 9006 with Yes/No/Cancel only when `IsModified()`. Cancel returns. Yes goes through `SaveBeforeReplacing`, and if that fails the command stops. I will put the same block in front of `LoadNewDoc` in `NewFileButton`. An unmodified document is still replaced without a word.

Save As has a different gap. The file box confirms overwriting the name as it was typed. If that name lacks ".dat", the code appends the extension after the box has closed, so an existing "plan.dat" can be replaced when the user typed "plan". I will pull the 9007 text that `mnuFileSave_Click` builds inline into a private `ConfirmOverwrite(path)`. The question still quotes `FileNameOf` the path and uses `LangText(ctx_.Lang, kMsgOverwrite)`. Save As calls it only in the branch where it added the extension, and only when `ctx_.Files->Exists` reports that file. When the user typed ".dat" themselves, the box has already asked, and asking again would be a duplicate.

The hand-over is the hardest part. When a file's tag names another program version, the process is replaced, and whatever is unsaved is lost. That flow lives outside this class, so I will give the main window a `BeforeHandOver` hook that calls a new `ConfirmHandOver(keepFile)` here. `keepFile` is the file being handed over. A Yes answer must never save over it, because that would overwrite the very file the other version is about to open. So an untitled document, or one whose `FileName` already equals `keepFile` (probably set during Open before the tag is checked), goes through `mnuFileSaveAs_Click`. Anything else goes through `mnuFileSave_Click`, which asks 9007 through the new helper. A failed or cancelled save keeps the user here, unless the document is no longer modified anyway, which is why the result is `saved || !IsModified()`.

One edge case needs its own state. The hand-over usually happens inside Open, where 9006 has just been asked. After Yes, the document is saved and no longer modified, so no second question comes. After No, though, `IsModified()` is still true, and asking again would be absurd. I will record a `discardAgreed_` flag when the answer is No, hold it only across `OpenDocument`, and clear it right afterwards so it cannot leak into a later hand-over.

Around this class, the header needs the two new declarations, the flag, and a corrected comment on `NewFileButton`. `frmMain` sets `ctx_.BeforeHandOver`: after confirming, it saves the window position and the capability flags, as a normal exit does. It clears the hook in its destructor. `CheckFileTag` passes a `beforeLeaving` callback to `SwitchToVersion` and shows the file error only when the result is `NotStarted`. A refused confirmation is therefore a quiet stay, not an error.

The tests should cover the tool bar table. With no modification there are no prompts and the document is replaced. Cancel keeps the views, the title and the modified state. No replaces without writing "kept.dat". Yes writes it first. A Yes whose save fails shows 9006 followed by the save's failure message and leaves everything as it was. For Save As, the test should cover English and Chinese, with OK and Cancel, against an existing file that has the added extension. The existing cases should also check that no prompt appears when nothing is there to replace.